`mcatool acquire` can destroy data or end a run badly in several ways, and each needs to stop.

- A `--sim-speed` faster than the simulator's clock can run stalls the run and saves zeros. It should be refused as bad usage, while the fastest allowed speed still counts up to the preset.
- An analyser that goes quiet after the start, or that acknowledges every command without ever sending a spectrum, must not overwrite an existing good file.
- A target the final save would refuse should be rejected before any run starts.
- A save that fails at the end should keep the counts under another name.
- A second Ctrl‑C during the final save must not kill the process or leave temporaries behind.

The acquire tests cover a rejected setup, simple bad usage and the normal simulated run. They leave open the cases where a long acquisition ends without a usable result. Each gap costs a user either a night's counts or an older spectrum they meant to keep. I want the tool to fail early where it can, and never to write something it did not read.

The simulator speed is the first gap. A huge `--sim-speed` probably drives the simulated clock past what it can represent, so the run stalls and saves zeros. I would rather reject it up front than clamp it. Usage exit 2 is what the other malformed arguments get, and 1000000 is the limit I want to pin. That means 1000001 and 1e15 both exit 2 and write nothing. 1000000 itself must still work: with 1024 channels and a preset of 36000, the real time must come back as 360000, and the total must clearly exceed zero. A floor of 100000 allows for roughly 12 counts per second over the ten simulated hours.

For silent hardware I need a scripted pty with two behaviours. One goes silent after the start command. The other answers "!" to everything, so no status ever arrives and no block is ever whole. I expect both runs to end as stalled with exit 1 and nothing on stdout. The error text must say nothing was read and nothing is saved. The pre-existing `keep.dat` must be byte-identical afterwards, and the directory must hold only it and the captured streams. To show the cable was pulled after the start and not before it, the first three commands must be "$M16;", "$P100;" and "$G;". The scripted pty and helpers such as `readAll` and `entries` on the temp dir need a look: they may have to be added to the test support.

The save target should be checked before the run, not only at the end. The cases are:
- a read-only file
- a symlink loop
- a dangling symlink into a missing directory
- /dev/full
- a fifo

Each should exit 1 with an "Error !" message well under two seconds. Stderr must not contain "analyser road", which would mean a run began. The read-only file must be unchanged, and the missing directory must not be created. A pre-check cannot cover everything, though, because the target can change during the run. So the test turns the output path into a directory after 200 ms. The tool should then save beside it under a name starting with "run.unsaved-", report that path in the JSON "file" field and on stderr, and still exit 1. The rescued file should show real time 50 for a preset of 5, and 512 channels.

Last is the double interrupt. After the first SIGINT the tool does its final read and save, and a second SIGINT a few milliseconds later can land inside that work. It has to be held off until the save completes. The test waits for the first progress line so the signals land during the run. It then varies the gap between the two kills over twelve rounds and counts three things across all of them: non-zero exits, missing output files, and leftover ".xmca-save-" temporaries. All three counts must be zero.

On the tool side, this probably means several things:
- a bound on the sim-speed parser
- a stall outcome that skips saving when nothing was read
- a writability probe of the target before the device is set up
- a fallback name for a failed save
- blocking SIGINT around the final read and save

The helpers in the tool and device layer that carry each of these still need a look.